The window registry has no entries for the motor channel classes: DCMotor, BLDCMotor, MotorPositionController and MotorVelocityController. So a user who opens one of those channels cannot get a control window for it. Each should open its own window, the way digital, voltage and voltage-ratio channels already do.

Right now the `windows` table in `WindowRegistry` maps only DigitalOutput, VoltageInput and VoltageRatioInput, plus whatever sits above them, to a `make<...Controller>` factory with `Form::Window`. Nothing maps the motor classes, so a lookup by class name probably finds no entry and no window opens. The simulator side is also reorganising its motor behaviour into its own source, so the motor channels are becoming first-class. The UI should catch up.

I'll keep the existing pattern: include the four controller headers under a "Motors." comment, and add four table rows that use the class-name strings DCMotor, BLDCMotor, MotorPositionController and MotorVelocityController. I'm not building a separate registry or a generic motor window. Each class has different properties: BLDC has position and rescale, while the controllers have targets and limits. Dedicated controllers fit better.

The key strings must match the channel class names the lookup uses exactly, so that needs a look. The four controller classes must exist and build. A test should open each motor class by name and check that the right controller is constructed.